The hit-test that finds the deepest window under a point walks a window's children from the top of the stack down with hand-written reverse iterators. That loop is noisy for what it does. It should read as a plain loop over the children in reverse, with hit-testing results exactly as today.

Today `Deepest` loops from `w.Children.rbegin()` to `rend()`, and for the first child whose `Rect` holds the point it recurses into that child. If no child holds the point, it returns `&w`. Searching in reverse matters because later children sit on top, so the topmost one holding the point wins. The iterator version buries that intent under `it->` and `*it` noise. I'd rather write a range-based for over `std::views::reverse(w.Children)`, binding each child as a const reference. That keeps the top-down order explicit and avoids copying windows. It needs `<ranges>` and a C++20 build, and `Children` has to be a bidirectional range, probably a vector, which I still need to confirm.

Behaviour must not change. An empty `Children` still yields `&w`, the early return still stops at the first hit, and the edge handling in `Holds` is untouched: Left is inclusive and Right is exclusive. A test should place two overlapping children and check that a point in the overlap resolves to the later child, including at nested depth. It should also check that a point outside every child returns the parent.